The aspect "Test" button on the device-configuration tab should act on mouse-down, using the modifier keys held at that moment to choose the command format: plain, Shift for the older format, Ctrl for the pin's Lumo address, Alt+Shift for help. Also, merely showing a pin must not change the model. Boxes only displayed must not overwrite stored values, including the aspect clamped for four-aspect mode.

Today ShowPin calls OptionClicked, the same handler as a user click on the mode buttons. For the four-aspect option it clamps the shown aspect and also writes c.CurrentAspect, the aspect description and the steps. So just displaying a pin edits the model, and the pin's aspect is no longer the module's. I am splitting this into ApplyOption(option, by_user). The clamp always updates the box, but it touches the model only when by_user is true. The idClicked lambda passes true and ShowPin passes false. In the same spirit, TakeEdits and CommitStepsAndAspect should take only boxes the user actually typed in. Their comments need to say that. The row loop should draw rather than refresh.

For "Test", clicked fires on release, and the keys may have changed by then. So I install an event filter on test_aspect_, read the modifiers on the mouse press, and pass them to TestAspectPressed. A test should pin down the frames for each key combination. Alt+Shift should show the help text and send nothing. With the flex-address block, Shift should address the pin's entry. A pin without a serial address should give the error prompt and send nothing.